Naming an interface with -i for an IPv6 group does not work on Linux. The interface list only records IPv4 addresses, so an IPv6 address given with -i matches nothing. IPv6 runs need to find interfaces by their IPv6 addresses and by their index, the same as IPv4 runs already do.

At present the POSIX listInterfaces walks getifaddrs and makes one HostInterface for each index. It stores the name and index and adds a s_addr for each AF_INET entry. It skips AF_INET6 entries entirely. HostInterface now has an index6 and an ipv6Addresses field, and the -i lookup uses them for IPv6 groups: it matches index6 and only when it is non-zero, and matches an address through ipv6Addresses. On Linux both would stay empty or 0, so an IPv6 run could never name an interface.

Linux gives an interface one index for both families. So the entry I create when first seeing an index fills index6 with that same index. I could instead set index6 only once an AF_INET6 entry shows up. But the platform header says Linux uses one index for both, and an interface may have IPv6 on without listing an address for it yet. For each AF_INET6 entry I copy the 16 bytes of sin6_addr into a new array, in the order the system lists them. Getifaddrs can list an entry with a null ifa_addr, so that null check has to stay. This file probably needs <cstring> for memcpy; I still need to check its includes. A test should check that an interface holding both families gets index6 equal to index, and that its IPv6 addresses appear byte for byte.